There is a new lazily loaded GtfsFeed variant, registered alongside the existing feed classes. It needs to hand out the same Python lists of record objects that GtfsFeed does, built just as fast for feeds with millions of stop times. Today the list-building code is private to GtfsFeed's own source file, so a second feed class cannot use it without copying it.

Right now `build_list` sits in an anonymous namespace in the GtfsFeed source file, and `cached_list` calls it there. It looks up the type's `Py_tp_alloc` slot once, creates a list of the right size, and fills each slot with `make_object<T>` through `PyList_SetItem`, which steals the reference. The lazy feed class is being registered in the module's class groups next to `add_gtfs_feed`, and it has to produce the same record lists. Copying the template into a second file would let the two drift apart, and this loop is where performance matters.

So I am moving the template, unchanged, into the shared header that already defines `GtfsFeedValue` for classes that hand out or take feeds, and updating that header's top comment to say so. Because it is a template in a header, it can be included in both files without any ODR trouble. `cached_list` probably keeps working without edits, as long as that file includes the header. Tests should check that both feed classes return lists of the same length and contents, including empty ones.